When a design is undone while the crossover window is open, the window keeps showing the characteristic, type, order and frequency it had before. The record now holds other values, so the window and the design disagree. The same goes for the other editor windows, such as the main voicing form and the equalizer forms. An open window should show the record again after an undo, including its graph, without marking anything as edited.

Right now Crossoverform::buildChannel fills the characteristic and type lists and sets them from the record only once, while it builds the window. It blocks the combo signals, clamps the indices to 2 and 1, then calls fillOrders and writes freq_field into the text field. There is no way to run that step again later. So after an undo changes the SetupRecord, the widgets show stale values. I want to split the code. The list items are added once at build time. Showing the selected values goes into a separate showChannel(Channel&), which buildChannel calls once and which can be called again later. The signal blockers stay around the index changes so that showing does not write back into the record. fillOrders still runs outside the blockers, as it does now. Then a public Q_INVOKABLE reloadFromRecord runs showChannel on main_ and line_ and redraws graph_. It is invokable so the undo side can probably call it by name across the different form types. The voicing and equalizer forms get the same entry point.

A test should open the crossover window and change the record's char, type and frequency fields as an undo would. After calling reloadFromRecord, the combos, the order list and the frequency text should match the record, and the record should not be changed by the reload.